The same cast that turns a QString into a UTF-16 view for the toolkit-free text functions is spelled out by hand wherever those functions are called: Windows-1252 conversion, word-wise cursor movement, accessibility word boundaries. Each copy is a chance to get it wrong. Callers want one shared way to get that view.

Right now ToWindows1252 builds a std::u16string_view itself by reinterpret_cast of text.utf16() and a size_t cast of text.size(). DialogWindow::MoveByWords writes the same construction out in full, and so does the accessibility WordBoundary path that calls text::WordAround. I'll put one inline helper, Utf16Of, next to FromWindows1252 and ToWindows1252 so that every caller gets the same view. ToWindows1252 then simply hands Utf16Of(text) to text::Utf16ToWindows1252.

The one real edge case is lifetime. The view points into the QString's own buffer, so the helper's comment must say it stays valid only while the string is unchanged. The call sites are fine today: MoveByWords keeps a local copy of text, and WordAround finishes with shown before returning. The helper doesn't change behaviour, so the existing conversion and word-movement tests should be enough. They need to pass unchanged, including for an empty string and for surrogate pairs.